When a CAPA violation is resolved and the list of open violations is then reread, a failure of that read is currently lost without any notice. The user needs to be told, on the page, that the open-violations list could not be read.

Today, in CapaPageState::resolve, once the dialog comes back Accepted or kGone, the code awaits load() to reread the list. It has no handling around that wait. If the read throws, the exception goes up through resolve to whoever awaits it, probably some detached runner. The user keeps seeing the old list and gets no message. The other pages are moving to a shared failure notice: showFailure from the failure_notice widget, guarded by a QPointer check. I'll follow that pattern here instead of just letting the wider detached handler report a generic "task not done" message.

I'll wrap the load in a try/catch(...) and call showFailure(view, …) only while self is alive, because the page may be destroyed while the read is pending. The message text goes in a static notReadText(), so a test can compare against it without repeating the Persian string. resolve still completes normally afterwards, so anything awaiting it, such as the code that keeps the screen position, is not disrupted. A test should make the reload throw and check that the notice with notReadText appears. It should also check that nothing is shown when the state has already been destroyed.